Failed file writes currently report their reason only as a loose text string, so each caller receives and handles the error in its own ad hoc way. Writers and savers across the runtime should report failures through one shared structured error, and the tests should follow.

Right now every writer takes a QString for its failure reason, most through a QString* and SaveListFile as the QString itself. That covers rt::WriteTextLines, WriteINI, WriteCartFile, WriteReportDsn, SupplierStore::WriteCategoryFile and the settings Save, and the backup result holds a plain QString too. Callers then use that string directly. I am moving all of them to the shared rt::ErrorInfo from platform/runtime/ErrorInfo.h, and callers will read its description field. I am changing the signature and not wrapping the old one, because a parallel QString overload would leave two ways to report the same failure. The headers that take the new type also need the include.

In this test file, two tests declare a QString error and pass &error to rt::WriteTextLines. Those declarations only need to become rt::ErrorInfo. Neither test reads the message, so no assertions change. Tests elsewhere that check error.isEmpty() should check description instead. The full-disk tests should still pin down that a failed write gives a non-empty reason and leaves the earlier file unchanged.